The aligned triple exclusion search only looks at triples where the second cell sees the first and the third sees one of the first two. The rating scale sets no such condition. It needs only some open cell that sees two or all three cells of the triple. Valid exclusions are missed, and puzzles can be rated wrongly. The search should consider every triple of open cells and so match the scale.

Today `FindAlignedTripleExclusions` draws `second` from `open & kPeers[first]` and `third` from open cells peering `first` or `second`. That rules out triples whose members do not see each other, even when cells exist that see two or all three of them (`excluding`, `excluding12`, `excluding13`, `excluding23`). Those excluding cells are what carry the technique, so the peer filter is simply wrong. The fix is to let `second` and `third` run over all of `open`, keeping the `second <= first` and `third <= second` ordering so each triple is visited once. The existing early skip when all four excluding sets are empty still drops the useless triples, so the wider loop should mostly cost more in that cheap check.

Widening the loop breaks an assumption the combination loop relies on. It rejects `da == db` unconditionally, which was only correct because first and second always saw each other. Third already checks `peers13` and `peers23`, so I add a matching `peers12` from `SeeEachOther(first, second)` and reject equal digits only when it holds. Equal digits in non-peer cells are then handled by `excluding12` and the other sets. A test should use a triple with no mutual peers but with a common excluding cell, and check that the elimination is found. A second test should check that two non-peer cells holding the same digit are not rejected by the equality check alone.